When a picture is resized about its centre (Ctrl held) and the handle is dragged past the centre, the size the picture ends up with probably does not match the frame drawn during the drag. It should stop at the least width, two pixels, rather than taking some other size.

The resizer already clamps plain drags to two pixels, and the unit tests for it cover that. The centred case works differently because both edges move. A handle pulled past the middle probably makes the arithmetic behind the committed Width differ from the rectangle in NewRect. The real fix belongs in the resizer, which should commit exactly the frame it drew, never below two pixels. Its own test checks Width against NewRect's width for two overshoots, 67 and 150 pixels.

This editor test should pin down the whole path through real mouse events. After the existing undo, I click the picture again to get a fresh Resizer. I press on the same right-edge handle with ssCtrl held and check that Dragging is set. Then I move 35 pixels left with ssLeft and ssCtrl, which per the comment is past the centre, and release. The rdepImageWidth property must then read 2.